When the analysis program is missing, `pagewright-cli analyze` refuses the run, but a script that passed `--json` and reads standard output gets no JSON error object. Every refusal should be reported in JSON on standard output when JSON was asked for, so scripts see one consistent error shape.

Right now the analyze command has its own two helpers. `Analyze_Json_Asked` scans the arguments up to a bare `--` and looks for `--json` or `--json=…`. `Write_Analyze_Error_Json` prints an indented `{"error": message}` to `streams.out`. `runAnalyze` uses them for its refusals, the no-browser case, preflight problems and unfinished outcomes. Because they belong to the analyze code, code that runs outside `runAnalyze` probably cannot reach them. That likely includes whatever refuses when the analysis program is missing, so that refusal is written to standard error only.

I'd rather not copy the helpers into another place. I'll move them to shared CLI helpers that take just the output stream and the message, and drop the analyze-specific versions. That also removes this file's QJsonDocument and QJsonObject includes. The new shared JSON-asked check must keep the same rules: stop at `--` and accept both forms of the flag. `runAnalyze` should still skip JSON errors when `--progress-lines` is given. The missing-program path still needs a look to make sure it calls the shared helpers. A test should run `analyze --page x --json -` without the analysis program present. It should expect status 2 and an `error` field in standard output that mentions the analysis program is missing.